WordWrap on buttons and check boxes does not work properly. A push button breaks its caption only at the moment WordWrap is switched on. After that, the caption stays wrapped for the old width even when the button is resized or its font changes, and setting a new caption drops the wrapping entirely. Check boxes behave in their own way. A wrapped caption should fit the current width, be recomputed whenever the size or font changes, and unwrap again when there is enough room.

Right now TButton overrides SetWordWrap and runs a one-off word-breaking loop against FWidth minus a fixed 8 pixels. TButton::SetCaption puts the raw text on the widget, so changing the caption throws the wrapping away. Nothing reacts to Resized or FontChanged, so the line breaks stay stuck at whatever width the button had when WordWrap was turned on. TCustomCheckBox also overrides SetWordWrap. I would rather not carry two variants. I'll make SetWordWrap non-virtual in TButtonControl and have it, both SetCaption overrides, Resized and FontChanged all go through one UpdateCaptionText helper. That helper wraps the caption from Caption() when FWordWrap is set and uses the plain text otherwise. The only thing that really differs between button kinds is how much width the caption may use. So that becomes a virtual CaptionRoom, taken from style metrics rather than the magic 8. For a button that is the button margin on each side. For a check box it is the width minus the indicator width and the label spacing. The breaking routine should keep existing newlines, and a word wider than the room gets a line of its own.

The test should show the following. A wrapped caption rejoins to the original text. Widening the button restores a single line. Narrowing it again gives the same breaks. Caption() is never altered by the wrapping. A check box unwraps when WordWrap is turned off.